Callers such as the modeless find and replace dialogs have no way to ask which windows on the current thread are active, focused or capturing the mouse, or where the caret sits and whether it is blinking. That state should be queryable the way Win32 code expects.

This header in the win namespace already declares GetActiveWindow-style queries (GetFocus, GetForegroundWindow), and the caret module keeps a single caret record through TheCaret, with pos, width, height, hwnd and hideLevel, which GetCaretPos already reads. What is missing is one call that gathers all of it for a thread, with the usual struct and its cbSize field. That matters now because TApplication is gaining a dialog handle for modeless dialogs, and code around them probably wants this snapshot.

I will put the implementation next to GetCaretPos. It builds on the existing getters rather than keeping new state. Only thread 0 or the calling thread is supported; any other id returns FALSE, and so does a null info. The caret fields are filled only when the caret's window still exists. rcCaret is the caret position extended by its width and height. GUI_CARETBLINKING is set when hideLevel is 0. The menu-owner and move-size fields stay null. Tests should cover a foreign thread id, a destroyed caret window, and a hidden caret that leaves the flag clear.